Mapping a large selection of preview triangles to asset triangles is slow. Each nearest-centroid lookup in the grid reads the bucket table and the bucket entries at random, so every point stalls on memory before the next one starts. Batch lookups should run faster, and every match should stay exactly the same.

FindNearest computes the center cell, turns the neighbouring cells into a block range, and walks the buckets of that range, scanning BucketStarts and Entries. Successive query points land in unrelated buckets, so each lookup waits on cache misses and nothing overlaps them. The caller in MapSelectionToAssetTriangles knows the whole batch of centroids in advance, so it can ask the grid to start loading later points' data early. I'll add a Prefetch(Point, Stage) hint. Stage 0 touches the bucket table and stage 1 touches the entries, and the caller runs them 16 and 8 points ahead.

The bucket walk has to match FindNearest exactly, so I'll factor the triple loop into ForEachBucketAround and make FindNearest use it as well. The caller then collects the centroids first, using FVector(0.0) for points that are not triangles. Prefetch should probably skip non-finite points the way FindNearest does. A test should pin down that results with prefetching equal results without it.